Running `arcmorph add` on a `.lzh` or `.lha` archive fails today: the type is treated as one with no writer, so it exits with error 25244 and writes nothing. This is true even though an LHA writer now exists and is registered. Users should be able to create and update LHA archives the same way they already do `.bh` archives. That covers refresh, move, stored-dirs and empty-dirs. Output should use -lh6- compression by default, with a way to choose -lh5- or store instead. Options that cannot apply to LHA, such as deflate levels, encryption and comments, should be refused with a clear usage message.

Right now `AddKindFor` knows only zip, tar, tar.gz, gz and bh. A `.lzh` name falls through to the ZIP path, where `WriterFor` finds no writer and the 25244 error is printed. `CmdAddBh` already does everything an LHA update needs. It checks an existing archive's type with `TZipCheck`, groups the specs, and sets up `TBlakHole` with masks, recursion, stored-dir naming, excludes and the refresh/add/move switch. It wires progress through `Wire` and supplies the replace, rename-dupe and delete callbacks. Only the BH-specific parts differ: the method choice, the deflate level and traditional encryption.

I won't copy that function. I'll generalise it into `CmdAddBhLha` with a kind parameter. The writer becomes a `std::unique_ptr<TCompBase>`. The BH branch builds a `TBlakHole` and sets its method, `DeflateType` and password on the concrete type before moving it into the pointer. The LHA branch builds a `TLha` and calls `SetCompressMethod` with `cmStore`, `cmFrozen5` or `cmFrozen6`. Everything common is then set through the base pointer. This relies on `SetCompressMethod`, `SetArchiveFile`, `RecurseDirs`, `StoredDirNames`, `Switch` and the event members being on `TCompBase` or a shared base, which I still need to check. `Wire` already takes `TCompBase&`, so passing `*z` should work.

Validation splits by kind. BH keeps its two rules: only `--encrypt zip` is allowed, and `--fuse` cannot be combined with a deflate level. For LHA I reject `--encrypt`, `-p`, `--fast`, `--normal` and `--max` with a message naming .lzh and .lha. `--lh5`, `--lh6` and `--store` are mutually exclusive; I check that by summing the boolean `Has` results and refusing anything above one. `--encrypt-headers` and `--comment` stay refused for both kinds. The existing-archive probe must accept `atLha` and `atLzh` for LHA and keep `atBh` and `atBhExe` for BH. I'm leaving the exe variants out for LHA, so updating a self-extracting LHA is refused with E_UNSUPPORTED_TYPE rather than risking loss of its stub. That's deliberately conservative.

In `CmdAdd`, `--fuse` stays BH-only. `--lh5` and `--lh6` on any other kind get a usage error before dispatch, so they can't be silently ignored by the zip or tar paths. `AddKindFor` need not test `.lzh` and `.lha` before `.gz`. It has no suffix overlap with those, but putting it next to `.bh` keeps things readable.

Other places need to follow. `--lh5` and `--lh6` go into `WriteFlags` and into the `add` command's allowed options in the CLI table. The usage text should say that .lzh/.lha is written with -lh6- (or `--lh5`, or `--store`) and that every kind is updated alike, while other encryption and `--comment` stay zip/jar only. The LHA format registration needs its `Create` hook and reader factories, and the registry test marks the writer column as true for `tyLzh`. Tests that used `out.lzh` as the example of a type with no writer must switch to a different type, `.arj` in the CLI test and just `tyCab` in the converter test.

Tests should pin down several things. Adding a tree to a new `.lzh` gives a readable LHA archive, and its default method is -lh6-. `--lh5` and `--store` produce those methods instead. Combining two of the method flags exits 2. `--max` or `--encrypt` on `.lha` exits 2 with the "does not apply" message. `--lh5` on a `.zip` is refused. Running add again on an existing `.lzh` counts unchanged files instead of duplicating them, `--refresh` and `--move` behave as they do for BH, and a non-LHA file named `.lzh` is refused with 25244-style unsupported-type output and left untouched.